When norva runs as an installed program, its settings belong in the user's config folder. On a fresh account that folder does not exist yet, so saving settings on the first exit fails. Separately, opening norva with a score log as a startup argument should not permanently replace the log stored in the settings. It should replace it only if the user picks a different log during the run.

Today `saveSettings` is an inline call to `m_settings.save(m_files.settingsFile, prompt)`. That worked when every file sat beside the executable. `FileLocations::installed` now puts the settings file under configHome/norva/, which probably does not exist on a first run, and `Settings::save` probably does not create folders. I'll move `saveSettings` out of line so it can create the parent folder before calling `Settings::save`. I'd rather do that here than inside `Settings`, because norva-calc never writes settings and `Settings` should stay a plain reader and writer. If creating the folder fails, the save should return false so the existing retry prompt still applies.

For a score log given at startup, I'll add `useScoreFileForThisRun`. It remembers the run's path in `m_runScoreFile` and the previously stored one in `m_storedScoreFile`, and makes the run's path the current `ScoreFile`. When saving, if `ScoreFile` still equals the run's path, the stored value goes back to disk; otherwise the user chose a different log and that choice is kept. If the user re-picks the same file during the run, it would probably still be treated as run-only, which I accept for now. The startup argument handling still needs to switch over to calling this.

Tests should cover three things:
- Saving with installed locations and a missing config folder creates the folder and the file.
- Starting with a file argument and exiting leaves the old `ScoreFile` in the ini.
- Choosing another log during the run stores that new log.